Outline parsing is slower than it should be on large texts when whole-word matching is on. Inside a word, any letter that could begin some token, such as the first letter of a keyword, still goes through the full token check, even though most tokens cannot start in the middle of a word. Building the line-start table also walks the text one character at a time. Scanning should be faster on such input, and the blocks and line numbers it reports must stay exactly the same.

Run's fast path skips a character only when passOver_ says it starts no token and no quoted text. That table ignores context. Under rules_.wholeWords, a character that follows a letter of a word can only start one of the tokens kept in inWord_, the subset of byFirst_ allowed after a word letter. So in ordinary prose or code, every letter that begins some keyword falls to the slow path, only to be rejected there. I want a second table, built the same way from inWord_, that marks characters starting nothing when they come after a word letter. The skip then uses that table when the previous code unit is an ASCII letter of a word. I do this with a table rather than by moving the whole-word check earlier in the slow path, because the point is to keep the common case to a couple of array lookups.

The "after a word letter" test has to be conservative. It answers false when wholeWords is off or when i is 0. It answers false when the previous unit is non-ASCII, since asciiDelimiter_ covers only ASCII and I would rather fall back to the full check than guess. A double quote is never skipped in either table when quotes_ is set, so quoted text that comes right after a word is still seen. In the constructor I also replace the per-character loop over text with repeated indexOf for '\n', using View::value_type so it works for whatever View is.

Tests should check that the results do not change. A keyword embedded inside a word must not match. Tokens listed in inWord_ must still match right after a letter. A quote directly after a word must still open quoted text. Matching at position 0 and after non-ASCII letters must behave as before. Line numbers must stay correct when the text starts with a newline, ends with one, or has blank lines in a row.